Two problems in the main window hurt keyboard and screen-reader users. When the program hides or disables the control that has the keyboard, focus can land on the manual's link, so a stray Enter opens the manual. The link should get focus only when the user moves there with Tab or a click. Also, a captioned value such as the folder is read as "Folder: /home/ann" right after its "Folder:" caption, so the caption is heard twice.

Today each captioned value is registered through AddLabel with its caption text, and that text becomes part of the value's accessible name. The caption is also set as the value's buddy, so a screen reader reading in order says the caption, then the name that repeats it. I want the value to keep only its own text as its name and let the on-screen caption do the labelling. I'll split the binding's single caption into two fields. spokenCaption is kept for values that have no caption on screen, so they can still say what they are. captionLabel points to the caption beside the value, so Refresh can presumably keep it shown or hidden along with the value. The constructor's captioned helper stops passing the caption and records the caption label instead.

For focus, when the program hides or disables the focused control, the toolkit passes focus to the next widget, and that can be the link. I don't want to drop the link from the tab order, because users must still be able to reach it. So I'll track where the keyboard was: userWasOn_, held in a QPointer because that control may be destroyed, and commands_, the command panel's buttons in order, to serve as a fallback. KeepKeyboardOffTheLink sends focus back to userWasOn_ if TakesKeyboard says it can still take focus, and otherwise to the first command that can. If no command can take focus, the window keeps the keyboard itself (keyboardParked_) until a command can. Tests should check that Tab still reaches the link and that a program-driven hide never leaves focus on it.